Several groups of helpers, such as the compare actions, bucket look, compare layout and quick tag helpers, are declared as classes that hold nothing but static functions. They carry no state and are never instantiated, so the class wrapper misleads readers. They should be plain free-function groups with lowercase namespace names. Every caller and the compare-actions tests need updating, and behaviour must not change.

Today the compare-action tests call CompareActions::decide and CompareActions::end, the qualified names of static members in a class with no data. BucketLook has the same shape: its header declares a class with only the static functions colour, symbol and label. CompareLayout and QuickTag are used the same way from CompareView and ReviewerView. None of these has state, so a namespace fits better. A class would allow private helpers or instances, and nobody needs either. I'll convert each into a lowercase namespace: compareactions, bucketlook, comparelayout, quicktag. Each function keeps its signature, and the out-of-line definitions get the new qualifier.

The rename is purely mechanical. Every call site has to change: CompareView's key handling, layout and caption painting, ReviewerView's aspect fitting, decision chip and legend, both quick-tag openers, and these tests. Any other users of these names still need a look. The tests themselves should keep pinning the same behaviour under the new names. Deciding into the same bucket leaves the session's ids and selection unchanged. A new bucket records the decision in the store and removes the photo from the session. An id that is no longer in the store still leaves the session. end clears both the ids and the selection.